Blending modes on canvas layers (multiply, screen and the like) currently mix with the canvas background as well as with the layers below them. That tints or darkens the backdrop. Layer blending should act only on the other layers, and the background should sit behind the finished composite unchanged. Visibility and stacking of background nodes must keep working.

Today `drawFrame` renders `backgroundNode` first and then the root `node` into the same drawable. By the time any quad in the root subtree blends, the background pixels are already in the target, so every blend mode composites against them. Giving layers their own offscreen target and compositing at the end would work, but it costs an extra texture and pass per frame. My plan is to reverse the order instead. I clear the Metal view to fully transparent with `clearColor` {0,0,0,0} and render the root subtree first, so it blends only against other layers. Then I draw the background underneath what is already there. For that, each background quad needs a "behind" blend. I mark them with `drawsBehind` through a recursive `markDrawsBehind` when they are added in `addBackgroundNode`. Whether `RenderQuad` picks a destination-over style pipeline from that flag still needs a check.

Drawing behind flips stacking. Each draw lands under everything before it, so I walk the background's children in reverse and the top-most child goes first. I no longer call `backgroundNode->render`, so I test `isVisible` myself. Anything else that call did for the background node itself probably needs a look. Nested children under a background child are not expected, and their order under this scheme is unclear, so I document that rather than support it. A test should pin down four things. A multiply layer over a coloured background leaves the background untouched where the layer is absent. Of two background children, the later one stays on top. A hidden background draws nothing. Transparent areas show the background.